When a save ends, the error it reports can say a backup was left behind that the save could not remove, even when the save never tried to remove it. That happens when the backup is kept on purpose because the file may be damaged, or when there is no backup at all. Only a backup the save tried and failed to remove should be reported, so that users are not told to clean up a copy they need.

Right now `settle` works out `left` after the removal branch, from whatever `seen.backup` says. So it runs on every path. If the ending is `LeftItPossiblyDamaged`, the backup is meant to stay, yet it sits at its path and gets reported as `AtItsPath`, as if removing it had failed. The same goes for a backup that `backupGoes(seen)` decided not to remove. The `NamedElsewhere` test also dereferences `backup` without checking it for null. It is probably never reached with a null backup, but nothing in this function guards it. Adding more conditions to the standalone check would repeat the branch's own test. The cleaner fix is to declare `left` empty before the branch and fill it only inside the branch, after `removeIfStillNamed` and the fresh `file::steadily(look)`. Inside the branch `backup` is known to be non-null and removal was actually tried. I'll move the comment up with the declaration and add that a backup kept on purpose is not the save's to report.

Tests should pin down these cases. A possibly-damaged ending with the backup still at its path gives a `PathChangedDuringSave` with empty `left`. A normal ending whose removal succeeds also leaves `left` empty. A removal that fails leaves `AtItsPath`. A backup whose folder was closed to the save, so that `nameOutOfSight` holds, gives `NamedElsewhere`. A backup that another program renamed while its name can still be seen stays unreported.